The settings file can only read and write keys that appear in its fixed schema. Some callers need to store values under a section of the program's own whose key names are not known ahead of time. They need a way to read and write arbitrary keys there. Those writes must behave exactly like schema writes, including the same preparation of the file before writing, so the stored file stays consistent.

Today `SettingsFile::ReadString` looks up a `SettingKey` from the `Setting` id and calls `profile_.ReadString` with the path, section, key and default. `WriteString` does the same lookup. It then asks `platform::Profile::IsSafeProfileWrite` whether the profile would take the write. Only if it would does it call `PrepareSettingsWrite` with the files, system, path and the joined section, key and value text. After that it calls `profile_.WriteString`. All of this is tied to an enum id, so a key outside the schema cannot go through it. A caller could reach `profile_` directly, but that would skip the preparation step and could let the file's encoding drift.

I will move the bodies into public `ReadKey` and `WriteKey` methods that take a section and key as `string_view`, plus a fallback or value. `ReadString` and `WriteString` then become thin wrappers that resolve the id and forward to them. This leaves one write path, so a refused write still changes nothing, not even the encoding. The header needs the two new declarations, with a note that they are meant for the program's own sections. Tests should check three things: a non-schema key round-trips, a missing key returns the fallback, and an unsafe write leaves the file untouched, the same as it does for schema keys.